The mirror scene and the seek scene each carry their own copy of the hint button's recharge. Each has the recharge timer, the "recharged" handling (re-enabling the button, sparkle particles, the "hint_recharged" sound, the "HintUse" tip) and the check for the timer's finished message. Each also has its own file-local helper for skipping the next frame's time. The copies are nearly identical, so they can drift apart, and any fix has to be made twice. The behaviour should be shared by every scene kind, with each kind keeping only its own particle system.

SceneMirror and SceneSeek each define StartHintRecharge. It deletes any running hintTimer_, disables hintButton_, and starts a FADEOUT fader of kHintRechargeMs with the scene as its receiver. Each also defines OnHintRecharged, which clears the timer and re-enables the button. It then places sparkle particles next to the button, offset by the button's position, and adds them to the button's parent. After that it plays "hint_recharged", skips a frame and shows the "HintUse" tutorial. The only difference between the two is the particle name, "MirrorSceneHintRecharged" or "SeekSceneHintRecharged". Both ReceiveMsg methods test the sender against hintTimer_ inline, and both files declare an anonymous SkipNextFrame. Scene itself also calls GetGame()->SkipNextFrameTime() by hand in ShowTutorial and ShowInGameMenu.

I'll move all of this into Scene. hintButton_ and hintTimer_ become protected members there, and kHintRechargeMs and IsHintRecharging move up too, so the tests still reach them through the scene. The only part that changes per kind is a protected virtual HintRechargedParticles returning a name. The base version returns an empty string, and OnHintRecharged skips MakeParticles when the name is empty. I prefer this hook to having each kind override OnHintRecharged, because an override would copy the same body back out again. SkipNextFrame becomes a static on Scene, and ShowTutorial and ShowInGameMenu use it as well. ReceiveHintTimerMsg returns true for any message from the timer, and calls OnHintRecharged only on MODIFIER_MSG_FINISHED. That matches the old inline branch, which swallowed the timer's other messages too.

Edge cases stay the same. With no button, StartHintRecharge does nothing. OnHintRecharged still clears the timer before it checks the button. Restarting a recharge that is already running deletes the old modifier first. The per-kind headers have to drop their own copies of the constant, the timer member, IsHintRecharging and the method declarations. Otherwise they would shadow the base members. SceneSeek's header probably needs the same cleanup plus its particle override, and I need to check that.

The tests should pin down a few things. After UseHint, IsHintRecharging is true and the button is disabled. When the fader finishes, the button is enabled again, the right kind's particles are added beside it, and the tutorial is offered. A message from another sender still falls through to the rest of ReceiveMsg.